A skinned vertex that no bone influences does not come out of weight packing as a usable weight. Packing should succeed and give that vertex full weight in the first slot and zero in the other three, so it still follows a bone instead of collapsing or being rejected.

Weight packing turns each vertex's sorted bone influences into four packed floats in `packedWeights`. When a vertex has influences, normalising by their total works. When the weight table is allocated but nothing is ever added, that total is zero. I need to check exactly what happens then. Probably it produces all zeros or NaN, or it makes `NodeExtra_PackWeights` report failure. Any of these leaves the vertex unskinned, and the bad value then flows on into the cache and the draw.

I would rather handle the empty case directly than guard the division, because the right outcome is clear: weight 1 on slot zero and 0 on the rest. That keeps every packed set summing to one. Sorting an empty list must also stay a no-op.

The test should build a lone `Node` and a `NodeExtra` with a one-entry table and no weights, then sort and pack. It should require that packing returns 1 and that the first four floats are exactly 1, 0, 0, 0. It should also check that `NodeExtra_Destroy` still returns null, so the new path leaks nothing.